The sound-timing test only covers a single wild block, one of several offsets, landing in an otherwise steady u-law stream. It says nothing about how the sound path copes when the camera's clock is set back or forward by a few seconds, as a time service does. It also does not cover a stream of stray, far-off objects arriving after such a step, or wild objects that repeat at the same stamps. I want the audio stream tested under those conditions as well. Every real object should still be decoded on time and no wild one let through, as the video side already expects.

Today the test fixture feeds the committed tone through the packet manager, paced source and real decode thread. It sends objects of 2,048 bytes (256 ms) for 130 s on the injected clock and advances time in eighths of an object. At object 40 it inserts the first packet of one object of silence (0x7F), offset by the case's amount. It then checks that all kObjects real objects were taken, each held within kBufferingMsec plus or minus one object's length. Objects taken whose stamps are not in the arrivals map are skipped without being counted. So a wild object that got through would go unnoticed, which is a blind spot I need to close.

The video tests are gaining clock-step cases between the buffering time and 10 s, with strays after the step. The packet manager's far-off logic is being split into a line offset plus a plain threshold test, so the time-line handling is probably changing underneath. Sound needs the same coverage. It has few blocks a minute, so its clock-difference estimate is the easiest to push around. A 9.9 s step is just under the 10 s far-off limit, and a 10 s step back is right at it. Strays that each sit an hour off, or wild objects that agree with each other, are the inputs most likely to be mistaken for a new line.

Rather than copy the test body, I'll move it into a fixture method `run(const audio_case&)` on a base class, `AudioTiming`. Two thin subclasses will each carry one TEST_P: the existing OneWildAudioBlock and a new AudioClockStep. The case struct gets defaulted fields: `step`, applied to every stamp from object 80 (20 s in); `strays` per object from the step on; and `alternating`, a count of objects from object 40. An offset of 0 now means no single wild block, so the existing five cases keep their meaning and the new ones can leave it at zero. The lambda that names the tests becomes a shared function so both instantiations use it.

The wild inputs have to be shaped with care. Each stray is stamped an hour past the current object plus 1,500 ms times the running count of wild objects. That way no two strays agree, and none can make a plausible line together. The alternating case does the opposite on purpose: for 12 objects it sends two wild objects an hour off, at two fixed stamps 500 ms apart, so the same stamps recur. Strays and alternating objects are whole encoded objects, with every packet inserted, not just the first packet as the single wild block uses. The step is signed and added before the cast to uint32_t, so a back step wraps correctly.

The checks tighten. I'll count wild objects sent and wild objects taken, print both, and expect zero taken alongside all real objects taken. The hold bounds stay the same for the step cases. After a step, the sound should go on from the new line a buffering time after its first object there, as at a start, so buffering plus or minus one object should still hold. If it does not, that is a real finding about line adoption, not a reason to widen the bound.

The cases are back by 1, 2, 5 and 9.9 s; forward by 2, 5 and 9.9 s; back 10 s and forward 5 s, each with two strays an object; and the 12-object alternating run. Together they pin the behaviour on both sides of the 10 s limit, with and without noise, on the path where the estimate is least stable.